The bank list grid on the bank page starts out too wide. With the current default column widths, the two wide text columns push the grid past the visible area, so users have to scroll sideways to see the last column. The columns should fit the page on first display without a horizontal scroll bar.

In the TBankPage constructor, DBGridBankaTXT gets fixed column widths from a small array. The array is indexed up to BankListModel::ColumnCount. The current values are 55, 90, 250, 80, 200 and 90. The third and fifth columns, at 250 and 200, are probably the text fields, and together with the rest they add up to more width than the page gives the grid. The simplest fix is to shrink them: 185 each, with the second column going from 90 to 85. The first, fourth and last columns keep their widths.

I could stretch the last section or use a resize-to-contents mode instead. But that changes how the grid behaves when the user resizes a column or edits a cell, and here the only problem is the starting widths. The array must still have at least ColumnCount entries, so its length stays at six. A check should confirm that, at the page's usual size, the visible columns fit without horizontal scrolling and the text columns stay readable.